The system speech code hands commands to its speech thread and then sleeps in short loops until the thread picks them up. Waiting for speech to finish works the same way, by polling the running flag. These loops add latency to every start and stop and waste wake-ups. The polling and the leaked, heap-allocated globals are also written out separately in each speech and player module. I want this file to hand over commands and wait for the end of speech by blocking until the thread signals, using the same command/acknowledge pattern as the other speech and player threads. Behaviour seen by callers must not change.

Today `Handover` stores the command in `g_SysTtsCmd` under `g_SysTtsMutex` and notifies `g_SysTtsCond`. It then loops, checking under the lock whether the command has gone back to `kCmdNone` and calling `usleep(1000)` between checks. `SysTts_WaitFinish` is no better: it calls `SysTts_CheckRunning` and sleeps 10000 µs until `g_bSysTtsRunning` drops. The thread never signals an acknowledgement, so callers have nothing to wait on except the clock. The mutex and condition are leaked on purpose with `*new`, because the thread waits on them until exit and destroying a condition with a waiter hangs the exit.

The other speech and player threads repeat the same pieces: a command word, a state word, a condition for commands and a way to wait for acknowledgement. Those files are moving onto a shared command channel that has a state word and a never-destroyed wrapper, so I'll use it here too instead of adding a second condition just for this file. The channel's `Send` blocks until the command is taken, which replaces the 1 ms loop. Its state word replaces `g_bSysTtsRunning`, with `kIdle` and `kRunning`. `WaitUntil` on that state replaces the 10 ms loop in `SysTts_WaitFinish`. The channel lives behind `Ch()` in a function-local `NoDestructor`, so the never-destroyed guarantee and its comment stay. `CallerMutex()` becomes a plain function-local static, because no thread is still waiting on it at exit.

The thread loop has to keep its meaning. It sets the state to idle, then waits for a command. Anything other than a start acknowledges a stop and is taken, and waiting goes on. The start itself is then taken and the state set to running. `PlayBeep` still peeks between blocks: a new start is taken at once, so the sender is released while the beep goes on, and a stop ends the loop. It is not taken there but by the thread loop once the beep returns. `Speak` only peeks, and any pending command makes it return, so the loop still does the take. `StopFirst` and `SysTts_CheckRunning` read the state through `State()` and no longer take the lock themselves.

Some edge cases need care. `SysTts_WaitFinish` used to return at once when `g_pIvonaTts` was null, because `CheckRunning` returned 0. It must now test that first itself, or it would block on a thread that was never started. For `WaitUntil` to wake, `SetState` has to notify waiters. I still need to check in the channel code that it does, and that `Send` does not return before the thread has really taken the command. A `Handover(kCmdStart)` sent while the thread is inside `Speak` is peeked there, ends the current sentence, and is then taken as the new start at the top of the loop, as before.

Other code follows from this. The play-speech file turns `g_PlayTtsMutex` into `PlayTtsMutex()`, so `SysTts_Init` must lock it through the function. I should also look through the rest of the project for any other users of the old globals. The `unistd.h` and `condition_variable` includes go away.

A test should show that `SysTts_Stop` during speech returns only after the thread has gone idle, and that `SysTts_CheckRunning` is then 0. `SysTts_WaitFinish` should return promptly once the text ends, and at once when nothing is playing or speech was never set up. A beep started during another beep should restart without deadlock, and process exit must not hang with the thread parked.